Running a prepared single statement through the SQLite engine costs more than it should. On every execution the caller's parameters are copied into a fresh list. Even a plain one-statement query then goes through the batch interpreter's marker lookup instead of binding straight from those parameters. Queries that run the same statement many times pay this overhead on every call. Single statements should bind directly from the caller's parameters without copying them, with the same values and results as now. Multi-statement batches, including running as one transaction, must behave exactly as they do today.

Today `SqliteEngine::execute` takes a `const ParamList&`, translates the text into a `tsql::Program` and hands every program, including a single statement, to the same path. There a `run` lambda calls `runOne` with a `MarkerValue` callback supplied by the interpreter. `runStatement` then binds each named parameter through that callback. The transaction wrap already skips single statements through `!program->isSingleStatement()`, but the binding still goes through the general machinery. On the caller's side, `Query::boundParams` builds a new `ParamList` on every `open` or `execute` by searching `params_` for each name in the text. So a hot statement allocates and copies on each run before SQLite even sees it.

I want a short path. When the program is a single statement, I call `runOne` on its one step's SQL and bind straight from the caller's parameters. For that I need a non-owning view of the parameters, so the engine interface moves from `const ParamList&` to a `ParamView`, a pointer plus size. A `ParamList` still converts into it implicitly. `OdbcEngine::execute` has to take the new signature too, and `markerValues` and `findParamValue` should accept the view. `Query` can then hand over a view of its own `params_`, ordered once per text, instead of a copy.

Inside the engine, `runOne` and `runStatement` need one source of values that covers both cases. Two overloads would duplicate the binding loop, so I'd rather use a small private `Markers` holder. It carries either the caller's `ParamView` or a pointer to the interpreter's `MarkerValue`. Its `value` asks the callback when there is one. Otherwise it uses `findParamValue(params, marker, position)` for markers starting with ':' and returns nullptr (NULL) for anything else. Passing the position as the hint matters, because with the caller's parameters in text order the first probe usually hits. Batches keep using the interpreter through `Markers{{}, &valueOf}`. Since single statements now return early, the `!isSingleStatement()` term in `wrap` is redundant and goes.

There are edge cases to think through. On the direct path, markers not written with ':' bind NULL. That is probably fine if the translator only emits ':' markers, but I still need to check that. Unnamed markers already bind NULL through the empty-name check. The view must not outlive the list it points into, and here it only lives for the length of one `execute` call. I also need to confirm that the interpreter adds nothing for a single statement beyond what `toExecResult(runOne(...))` gives, such as identity tracking or row and change counts. The cache-clearing after a schema change stays in `runOne`, so the direct path keeps it.

Tests should pin down several things. A single statement binds the right values when parameters were set in text order, out of order, or not at all (NULL). The same statement run repeatedly with changed values picks up the new values. Markers repeated in one statement get the same value. A multi-statement batch still runs inside one transaction and sees its variables. `rowsAffected` is unchanged for single INSERT, UPDATE and DELETE statements.